Formulas that are a single function call over plain operands, such as a COUNT over a row range filled down a column, still go through the general evaluation path on every cell. That makes recalculating large filled-down sheets slower than it needs to be. They should take a cheaper route, and results must stay the same.

In this file StartOneCall resets the per-call state, and numberShortcuts already switches a shortcut on by default so the two paths can be compared. I am adding a fast replay for one-call formulas elsewhere, so it needs its own switch, callShortcuts. StartOneCall should set it to 1 beside numberShortcuts so every call starts with the shortcut enabled. A test can turn it off and check that both paths give the same result.

The other per-call cost in this file is ClearArguments. For every call it walks the argument slots from the top down and disowns pooled strings and saved array chains. In the filled-down case no string is pooled and no chain is saved, so no argument owns anything and the walk does nothing useful. I want to skip it when strings.Count() is zero and arrays.SavedCount() is zero. I would rather do that than special-case by argument kind, because the comment already says that slots above the top are always written whole before they are read. The risk is a slot that owns something while both counts are zero. A test should cover a call that has a text argument or an array argument, so the walk still runs and the pool stays in step with the stack.